When a design file is read, a wall or other record that names shadow lights by number does not get the lights read from that same file. At that point those lights have not been added to the scene yet. The record either gets no light or picks up a scene light that happens to share the number, so shadows are lost or attached to the wrong lamp after a save and reload. Each shadow light should come back as the light with that number read from the file.

Today `CDesignScene::FindObjectByNumber` searches only `m_objects[kLightObjectType]`, the lights already in the scene. During `ReadSections` the records go into `read.lists`, and they probably join the scene only after the whole file has been read. A wall that names light 7 therefore looks in the wrong place. It finds nothing, or it finds an older scene light with the same number. The file writes lights first in `k3DOrder`, so by the time a wall record is read, the lights it names already exist in `read.lists[kLightObjectType]`. They just cannot be reached through the services interface.

I plan to give the scene a pointer to the lights list that is being read. `ReadSections` sets it before its loop over `k3DOrder`, and a small guard object clears it on every exit path: normal end, abort or failed record. `FindObjectByNumber` checks that list first and falls back to the scene's lights after it, so the file's own lights win when numbers clash. `ReadSections` is const, so the member has to be mutable. I considered passing the read lists down into every record reader, but that would mean changing the `ISceneServices` lookup that records already use. I also still need to check whether a file can be refused after its lights were read. If it can, the pointer must not outlive the read, and the guard takes care of that.

The test saves a wall whose shadow light is the second of two lights, numbered 7. It then takes the lights, walls and light icons out of the scene, keeping the objects alive so the pointers stay valid, and reads the bytes back. It checks that the wall has one shadow light, that this light is `Lights()[1]` from the read, and that its number is 7.